Several source files no longer match the layout the project's formatter now produces. Long calls are wrapped in differing ways, the button-to-menu pairing table has uneven columns, trailing comments are aligned to different widths, short member functions sit on one line, and wrapped string concatenations put the `+` at the end of the line. Every pass of the formatter therefore turns up unrelated whitespace churn, which buries real edits in review. The code should be brought into line with the current formatter output, with no change to behaviour.

In `buildLayout`, the `Command8` and `Command6` assignments wrap their `commandButton` arguments under the opening parenthesis. The formatter now prefers to break after the `=` and indent the call. In `buildMenus`, the `twins` array that pairs each `QAction` with its `QPushButton` has ragged spacing, with a different number of pairs on the middle row. It needs even column alignment. None of this affects meaning. The arguments, captions, tooltips and enabled flags for each button stay the same, and the pairs keep their order: `newLRC`/`Command4` through `exitLRC`/`Command3`. Each action still triggers its button's `clicked`.

The cause is a formatter configuration that differs from the one the code was last run through. Other files show the same pattern. Trailing member comments in the header are realigned. `panelText` and `setPanelText` are expanded into full bodies. The message builders move `+` to the start of continuation lines. `TXT_LRC::buildControls` gets the same break-after-`=` treatment. The alternative is to hand-edit only the lines that bother someone, or to exempt these regions from formatting. That would leave the tree still failing a format check, and the churn would return on the next run. So I run the formatter over the affected files and accept its output as it stands. I don't mix in any logic edits, so review stays purely mechanical.

The one thing to watch is that reflowing keeps every token. That covers the twelve entries returned by `commandButtons`, the eleven pairs in `twins`, and the bilingual message strings, where a dropped `CrLf` or a reordered piece would be easy to miss. A check should run the formatter in dry-run mode and expect no further changes. It should also confirm the build still succeeds, and that the menu actions still fire the matching buttons.